The node properties window is meant to stay fully on the screen. If its stored position lies past the screen's bottom right corner, it should open with its whole frame, title bar and borders included, inside the available screen area, and not partly off screen. Today the test only places it far to the right, so a bottom overflow is never exercised. The test for the pinned properties window should cover this case.

The pinned-properties test sets NodeWindowLeft to 1000000 but NodeWindowTop to 0. That only pushes the window off the right edge, and the first step only checks OnDesktop(settings). This proves the window appears, but not that its frame was pulled back inside the screen. Clamping a top-left position can still leave the frame's edges hanging out. The MainWindowTest in another file checks the general fitting rule against platform::FitToScreen, but this desktop path is not covered for a bottom-right overflow.

I plan to set both NodeWindowLeft and NodeWindowTop to 1000000. I'll take the primary screen's availableGeometry and require the first step to pass only when ShownInPlace(settings) holds and the screen contains DisplayedFrame(settings). Checking the displayed frame rather than the client rect pins the edge case where the window decorations go past the edge. The window still ends up at the bottom right, clear of the nodes being clicked, so the later pin and click steps stay valid. I'll also update the comments. If the containment check fails, the fitting code for this window probably needs a look as well.